A request that waits for an action run to finish and is parked (finished later) can be answered as soon as the run reports it has ended. The run's slot may still be held at that moment, so an immediate follow-up run for the same record can find it busy. The answer should only go out once the slot is truly free.

Today the parked request's readiness check returns progress->ended when waiting and progress->started otherwise. The run thread sets ended itself, probably before it has dropped its copy of the record that RunningTestSlots::holdWhileRunning tied the slot to. The comment on held already says the slot lives until the thread is gone. So ended can be true while the slot is still taken, and the reply races the release. The condition I actually want is "the held TestResult is gone". A std::weak_ptr to held, captured in the finishLater lambda, expresses that: it expires once every owner lets go, and it does not keep the object alive. Capturing held itself would keep it alive, so it would never be released. The non-waiting branch keeps checking started, and the joinHere path stays the same.

Two things still need a look. The local held in execute must not outlive the request's return, or the weak pointer never expires. I also need to check that the wait time limit still applies. A test should start a waiting, parked run, and as soon as it is answered, start another run on the same record. That second run must get a slot.